Corvelle cannot yet set an envelope sender different from From, add custom headers to a message, choose the EHLO name, or give TLS and OAuth certificate and key files from the command line or the headless settings. These are wanted so that bounces can go to another address and scripts can tag their mail. Users need to find `/ee:`, `/ent:`, `--header`, `--envelope-from`, `--ehlo`, `--tls-ca`, `--tls-fingerprint`, `--tls-cert`, `--tls-key`, `--oauth-cert` and `--oauth-key` in the French help. Each wrong value should get a clear French error message.

This file holds the built-in French texts: a fixed `std::array` of key and string pairs, sized by `kNombreTextesIntegres`. It also contains the long command-line syntax help. Messages carry `%v` placeholders that the callers fill with `FormateMessage`. The analysis code is learning `/ee:` and `/ent:`, along with the `--header` and `--envelope-from` aliases. The SMTP component now checks an EHLO name and an envelope sender. None of that can reach the user in French until the keys it looks up exist here, and the help still says nothing about these options.

I add the texts rather than putting English strings in the callers. Every other command-line message goes through `Texte(...)`, so these should too, which keeps one place to translate. The alias code already reuses `MSG_ERREUR_CMD_DST_MANQUANT` when a value is missing, so I add no new text for that case. The `/ent:` checks get four separate messages: the value is not of the form "Nom: valeur", the name is not a valid header name, the value holds a line break or another control character, or the header is one Corvelle writes itself from `/de:`, `/a:`, `/cc:`, `/o:`, `/rep:` or `/ar`. Separate messages tell the user exactly which rule failed. The command-line messages quote the value with '%v', as the existing `/conf:` messages do. The configuration messages use « %v », which fits the settings side.

The help for `/ee:` must say that only MAIL FROM changes and that the From header still comes from `/de:`. The help for `/ent:` must say it can be repeated, which names are refused, and that `Auto-Submitted: auto-generated` is added to each message. It is left out when the `AutoSubmitted` setting is 0 or when an `/ent:` header supplies its own value. That matches the new `Parametres::AutoSubmitted` default of true and the `Demande::automatique` comment. In the headless settings paragraph, I say that an empty value clears a setting and that without `--ehlo` the host's full name is used, as `NomEhlo` does. I also note that a key file must not be readable by everyone. `TXT_PARCOURIR_POUR` is probably the title for a browse dialog next to the new file fields in the configuration window; that use still needs a look.

There are ten new entries in all: one `TXT_` and nine `MSG_`. Because the array has a fixed size, `kNombreTextesIntegres` has to grow by ten, or the initializer will either fail to compile or leave empty entries. I still need to find where that constant is set. Other languages' translation files probably need the same keys, which I have to check.

Some edge cases depend on the placeholders. `MSG_ERREUR_CLE_LISIBLE` uses `%v` twice, both times for the path. I need to check whether `FormateMessage` takes arguments in order, in which case the caller must pass the path twice. `MSG_ERREUR_FICHIER_AVANCE` takes the file name first and the reason second. `MSG_ERREUR_EMPREINTE` must match what the parser accepts: "SHA256:" followed by 64 hex digits, with colons allowed between them.

A test should look up every key the new code uses and confirm each resolves to a non-empty French string. It should compare the array's entry count with `kNombreTextesIntegres`. It should check that each message has as many `%v` as its caller passes arguments. It should also check that the syntax text mentions `/ee:`, `/ent:`, `--header` and `--envelope-from`, so the help keeps up with the parser's table.